The spectrum drawing routine does more than draw. Each time a panel is painted it folds the new frequency data into the running average, bumps the spectrum count, and reaches into the engine's run state for the stored memory trace and the baud rate. So a host whose panels draw nothing, such as a benchmark or fuzz harness, has to keep the count itself. Drawing should only paint what the engine has already computed.

Today FormHost::DrawSpectrum receives the raw freqData plus a mutable SpectrumAverage and count. It reads the chkMemory control for visibility and value, takes dBaudRate from the form state, and grabs dMemorySpectrum and bMemoryStored by reference from form_.engine_.State(). It then hands all of that to PlotSpectrum, which updates the average in place. Averaging is engine work hidden inside a paint call, and the drawing side has a back door into RunState. The benchmark's NullHost shows the cost: it has to do ++count by hand "as the real routine does".

My plan is to make the averaging happen in the tick, not in drawing. DrawSpectrum will take a const average, an optional const pointer to the memory trace (null when nothing is stored or it should not be shown), and the colour. SpectrumView shrinks to linear and range, and MemoryTrace goes away. The memory checkbox state still has to reach the engine, so ReadSettings will record its visibility and value in Settings, as memoryVisible and chkMemory. The engine then decides whether to pass the memory pointer. I could keep the reference and leave the decision to PlotSpectrum, but that keeps the coupling to the control I want gone.

Other things must follow. The Panels implementations in the fuzz harness and benchmark need the new signature, and the engine tick has to do the averaging and the memory-store bookkeeping. Whatever used dBaudRate inside plotting needs a look. Tests should pin down that the average and count advance once per tick whether or not a panel draws. They should also check that no memory trace is drawn when the memory check is hidden or unchecked, or when nothing is stored.